The stack's Roll operation (rotate the top n objects by k places) does more work than it needs. It goes through the chain's cursor and its move-from-cursor routine, which probably compacts the whole stack's storage and disturbs the cursor, so the current cursor has to be saved and restored around the call. Rolling a small group near the top of a deep stack should cost only about the size of that group. Please make Roll rotate just the affected objects in place. The results for positive and negative k must stay the same, and the stack must not be otherwise touched.

Roll in mivObjectStack first handles the trivial cases. It returns early when n < 2 or when the magnitude of k modulo n is zero. Otherwise it computes r, the bottom of the group, and saves chain_.cursor. For k > 0 it sets the cursor at total - r and moves r objects down to the bottom. For k < 0 it sets the cursor at the bottom and moves r objects to total - r. Then it restores the cursor. This depends on the chain's cursor machinery, and MoveFromCursor probably works on contiguous storage, which means compacting the whole chain. A roll of a few top objects then pays for the entire stack. The cursor is also temporarily clobbered, and that needs checking if the chain's cursor helpers are being reworked at the same time.

I want a plain left rotation of the group by `first` places, done through indexed slots from GetAt(base + i). Rolling by k > 0 moves the top `steps` objects to the bottom, which is a left rotation by size - steps. Rolling by k < 0 is a left rotation by steps. I keep the shorter of the two parts in a buffer: either copy the first part aside and shift the rest down, or copy the tail aside and shift the front up. Up to 16 records fit in a stack array, and a std::vector covers anything larger, so the common small roll does not allocate. The down shift runs in ascending order and the up shift in descending order, so no record is overwritten before it is read. Because the cursor is never touched, the save and restore go away.

Objects move with memcpy as raw sizeof(mivObject) records. This assumes moving an object's bytes is a valid relocation, and that is how the chain already moves them. I need to include vector. The early returns stay unchanged, and the magnitude-modulo handling stays, so k larger than n and negative k still reduce correctly.

Tests should roll with positive and negative k and with |k| ≥ n, and check the exact order against a reference vector. They should cover a group smaller than the stack, so the objects below the group are untouched. They should cover groups whose shorter part exceeds 16, which exercises the heap buffer, and stacks long enough to span several blocks. They should also check that the cursor is unchanged after a roll.